IPv6 addresses are checked against the blocked IPv4 ranges only when they are IPv4-mapped (::ffff:0:0/96). Other forms that carry an IPv4 address slip past the blocklist today: IPv4-compatible, NAT64 (well-known and local-use), 6to4 and Teredo. They should be refused whenever their embedded IPv4 address is blocked, with a reason that names the form.

Today classify_ipv6 looks only for the mapped prefix, which is ten zero bytes followed by 0xff 0xff. In that case it hands bytes 12 and 13 to classify_ipv4 and otherwise returns nothing. So an address such as 2002::/16 or 64:ff9b::/96 that wraps a blocked IPv4 address is let through. The IPv4 rules only ever look at the first two octets. That lets me describe each embedded form by a prefix test plus the byte pairs that hold those two octets.

I'll use a table of forms instead of a chain of ifs, because two forms have more than one reading. The local-use 64:ff9b:1::/48 prefix can be 48, 56, 64 or 96 bits long, which places the address at bytes 6–7, 7 and 9, 9–10, or 12–13, and byte 8 is always skipped. Teredo carries the server's address at bytes 4–5 and the client's address inverted at bytes 12–13. Each reading is tried in turn, and the reason gets " in " plus the form's name appended. Mapped addresses keep their current path.

Tests should pin each form, both Teredo halves with the inversion, and every local-use offset. They should also check that an embedded public IPv4 address is still allowed.